The render's tail estimate does not know the delay's real echo time. The stage works that time out privately from sync, division, free time and tempo. The export planning and the processor also keep their own copies of the same limits, such as the feedback ceiling and the slowest tempo. The tail estimate should use the same echo time the delay actually plays, so a render cannot cut its echoes short or run them long.

Today DelayStage::timeSamples works out the echo time inline. When synced, it takes the division's beats times 60 over the tempo, with the tempo held at a file-local lowestBpm of 20. Otherwise it uses the free delayTime. The feedback cap of 0.94 lives twice, once in the stage's anonymous namespace and once in buildEffectSettings as maximumDelayFeedback. The export planning cannot reach either value, so its delay tail cannot follow the real echo spacing.

I'll expose a static echoSeconds on the stage that takes sync, division, free seconds and bpm. It holds the tempo at lowestTempoBpm or faster and clamps the result to lineSeconds. timeSamples will call it. The export manager will call it too, with the state's values and the request's playHeadTempo. Keeping one function is better than re-deriving the formula in the exporter, because the two could drift apart. The feedback cap moves into the class as highestFeedback so the processor uses the same constant. The shared lowestTempoBpm and secondsPerMinute need to be reachable from a common header, probably; the local copies in other files go away.

Tests should pin down several cases. A tempo below 20 plays as 20. A free time longer than the line is cut to 30 seconds. An unsynced call returns a free time of 30 seconds or less unchanged. Out-of-range division indices clamp to the ends of the division list.